A reader that opens a table can remove the name of a rollback journal it finds empty or cut short even while a writer of that table still needs it. A writer keeps its empty, unlocked journal between changes and may be about to fill it. It may also be filling one it took over without the journal's own lock. If the name goes at that moment, the writer's change goes ahead with no journal behind it. The same happens when a reader is preempted between its look and its removal and a writer fills the journal meanwhile. An empty or cut-short journal should lose its name only when no writer of that table can be about to write into it. A journal written while a reader was looking at it should be reported as held by another program, not removed.

Today an empty journal goes away along three paths. In `find`, a zero-size journal makes the finder try the owner's `lockWriters` when the owner has one. If that fails it returns; otherwise it calls `spent(None)`. It never records that it now holds the lock, because `writersHeld_` stays false. In `unclaimed`, the journal could not be had for writing, so `writable_ < 0`. An empty journal there is unlinked as soon as no lock is on it and it is still named, and the writers' lock is not involved at all. `spent`, which also serves journals that were cut short, unlinks straight away. None of these paths looks at the journal again after its first `fstat`.

This breaks in two ways. First, a writer that holds the file's writers' lock may be between two changes. Its kept journal is empty and unlocked, so `anyLockOn` sees nothing, yet that writer is about to write into it. A writer that took a journal over under the file's exclusive lock may hold no lock of its own on the journal either. Second, the judgement rests on the `js_` snapshot. A reader preempted after that snapshot can unlink a journal that a writer has since filled, and that writer may even have been killed by then.

I want one gate that every removal of an empty or cut-short journal passes through. I'll call it `mayRemove`. If the writers' lock is not yet held, it takes it and sets `writersHeld_` so the lock is not taken twice. Under that lock it runs `fstat` on the descriptor again and compares size and `st_mtim` with the snapshot. Any difference, or a failed `fstat`, means the journal was written meanwhile. The finder then reports `Held` with a message saying the table is being changed by another program. I put that message in a small `changedMeanwhile` helper, because both callers need it. Re-judging on the spot is the alternative, but it would mean restarting the whole finding from inside a removal. `Held` tells the truth, and the next finder that holds the lock looks at the journal afresh.

The two callers do not need the same thing, so the gate takes `needsWritersLock`. `spent` passes false: with no `lockWriters`, an inert or cut-short journal still goes as it does now, and it is left only when the lock exists but cannot be had. The empty-and-unwritable case in `unclaimed` passes true, and the branch is also guarded on `lockWriters` existing. A reader whose file keeps no writers' lock therefore leaves that journal where it is. Nothing here proves that no writer is about to fill it, and leaving an empty file costs nothing. After the gate I check `anyLockOn` and `stillNamed` again, because the lock wait may have been long. The earlier check in `find` goes away, since `spent` now does it.

The writer side has to agree with this, and it is changing alongside. A writer whose journal loses its name while being filled lets it go and makes a journal again, up to a bounded number of rounds, instead of failing outright. I still need to confirm that every writer that keeps a journal holds the writers' lock for as long as that journal might be filled.

For tests I add a process-wide hook, `setJournalRemovalCall`, held in an atomic. It fires just before the writers' lock is taken, which is exactly where a preempted reader sits. A test harness can stop there and let a two-deletion writer run. The tests should pin three things. A reader held at the removal point while a writer fills the kept journal must not remove it and must report it held. A reader without the writers' lock must leave an empty journal in place. An inert empty journal must still be removed when nobody is writing.